The test helper that builds zip (pk3) archives is private to the archive test file, so no other test can build a real archive without copying the libzip code. It also has a quiet flaw: its gtest assertions sit inside a void helper, so a failure there only leaves the helper. The calling test then goes on with a missing or partial archive and fails later with a confusing message, or not at all. I want one shared way to write test archives, stored or deflated, whose failure stops the calling test right away.

Right now the archive tests define a `Member` struct (a name plus its data) and a `WriteArchive` helper in an anonymous namespace. The helper creates the parent directories and opens the path with `ZIP_CREATE | ZIP_TRUNCATE`. For each member it wraps the data in `zip_source_buffer`, adds it with `zip_file_add` using UTF-8 names, and sets either `ZIP_CM_DEFLATE` or `ZIP_CM_STORE` depending on the `deflate` argument, which defaults to true. At the end it calls `zip_close`. The open, each add and the close are checked with `ASSERT_NE`, `ASSERT_GE` or `ASSERT_EQ`, and the function returns void.

Using ASSERT macros inside a void helper is the real problem. In gtest, a fatal assertion only returns from the function it is in. So if `zip_open` fails, the helper records the failure and returns, and the test body carries on. It then calls `ReadWholeFile` on a file that does not exist, or `MArchive::Open` on a truncated archive. The first error in the log is correct, but what follows it is noise, and in the damaged-archive test the later checks could even look valid. Also, this code lives only in this file, and other tests will probably want real pk3 files too, for example to test loading through the file service elsewhere.

My plan is to move the helper, with its libzip dependency, into the shared test support code next to `TempDir`, `ReadWholeFile` and `CorpusDir`. It keeps the same name and arguments, so the call sites read the same. It will return a bool instead of asserting, and every caller wraps it in `ASSERT_TRUE`, which makes the failure fatal in the test body where it belongs. I considered keeping the void form and wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That works, but it is easy to forget at a new call site, and then the old silent-continue behaviour comes back. A bool result forces each caller to decide what to do. With the helper gone from this file, the `<zip.h>` include is no longer needed here and should be dropped.

Returning early on failure needs care that the assertion version skipped. If `zip_file_add` fails, the source buffer is not taken over by the archive and has to be freed. If anything fails before `zip_close`, the open archive should be thrown away with `zip_discard`, not left open. `zip_close` is also where the data is actually read and compressed, and `zip_source_buffer` is created with freeing turned off and points at the caller's strings. Those strings must stay alive until the close, which they do as long as the member list outlives the call.

The inputs the existing tests depend on have to keep working. That includes the directory-like entry `"models/"` with empty data, names that differ only in case such as `"dup.tga"` and `"DUP.tga"` in the same archive, mixed-case paths like `"Textures/Sub/Deep/Ice.JPG"`, and stored archives built with `false` for the damage test, which cuts bytes out of the raw file. Parent directories still need to be created, because `game / "pak0.pk3"` sits under a `baseq3` folder that does not exist yet. The shared helper's build target will need libzip linked in, and that still needs a look.

For testing, the existing search-order, damaged-archive and case-folding tests should pass unchanged through the new call sites. That shows the stored and deflated output is the same as before. It would also be worth a small check that the helper returns false when it cannot create the file, for example when the parent path is a regular file, so the contract that callers rely on with `ASSERT_TRUE` is pinned down.